The window test for fitting the value axes checks the margin arithmetic itself, with hard-coded numbers such as 9.8 and 20.2, and it also covers the flat-line case. That duplicates the fit-range unit tests, and it breaks whenever the margin rule changes. The window test should check only what the window adds: that a file's extremes reach both charts and both of their value axes, and that an empty file still gives the range for no values.

Right now the window test opens a file with values from 10 to 20. It then expects both the upper and lower chart's yAxis to span 9.8 to 20.2, within 1e-6, and yAxis2 to match yAxis. After that it rewrites the file so every value is 5, reloads, fits, and expects {4, 6} on the upper chart. Last it tries an empty file. The 2% margin and the flat-line centring are the pure fit arithmetic, which I believe the chart_math tests already cover. Keeping that arithmetic here means two places to edit whenever the rule changes, and a window test that fails for reasons unrelated to the window.

I'll keep the window-level checks and get the expected range from fitRange(20.0f, 10.0f) in chart_math.h, passing max then min. The test then states only that the file's extremes reach both charts and both axes, and it tracks any change in margin policy on its own. The flat-data block goes away because it only tests arithmetic. The empty-file step stays, since it tests that the window handles reload with no values. I'll rename the test to match and add a comment saying where the margin and flat cases are covered.